The program always comes up in Chinese, in both the window interface and the command line, and Qt's own dialogs and context menus are always translated into Chinese too. Users should be able to run it in English instead, and Chinese should stay the default.

Right now runProgram builds the QApplication, sets it up, registers the windows and shows the menu. After the menu's first paint it installs the window icon and calls installQtTranslation without any condition. runCommandLine sets the application name and version and then parses options. Neither function takes a language, so there is no path to an English run. I'll add a Language parameter to both and call installLanguage early: in runProgram right after setUpApplication and before any window is built, and in runCommandLine after the name and version are set and before the options are described.

In runProgram the deferred lambda also needs the language. It captures it by value and only installs Qt's translation when the language is Chinese, because Qt's built-in texts are already English. The header default stays Language::Chinese, so existing callers of runProgram keep their current behaviour. runCommandLine has no such default, so whatever calls it has to pass a language, and that call site still needs checking. A test should confirm that an English run installs no Qt translator and that a Chinese run still gets one.